Every feature reads and writes its own Wine.ini entries with private section and key strings and its own parsing of flags and numbers. The saved view and its "Show This View Every Time I Visit My Cellar" check mark should go through the shared settings access instead, so names and parsing live in one place.

Today the view-order code keeps its own section name "DefaultView" and keys "Sort" and "YesNo" in its header. It wraps them in four helpers, readSavedView, writeSavedView, readShowSavedView and writeShowSavedView, on top of ReadIniValue and WriteIniValue. The flag counts as checked only on exactly "True", and it is written as "True" or "False". The bottle list window does the same thing again with its own keys and number parsing. The settings module is gaining a shared Settings type with text and flag accessors. It compares against "True" and writes "True" or "False", so I can drop the local helpers and the Settings.h include from this file, and the key constants from its header, and keep the same meaning. defaultView and viewQuery stay as they are.

Callers of the removed helpers, probably start-up, "Refresh Data" and the view options dialog, need a look so they can move to settings.text and settings.flag with the saved-view keys. The header comment should stop mentioning Wine.ini. The tests should still pin down several things. Only "True" checks the box. A missing or empty value gives the built-in winery order. Unchecking writes "False" as text.